When a source copy sheet is built, the text grid from the selection is written out in full at row 2 of each block. If the selection text holds more rows or columns than the stored range, the extra cells spill into the mark column, or below the last data row into the marker row, and overwrite the marks and sum markers there. The copy should keep to the area's rectangle, the same way a block write into a range is cut to that range.

Right now buildBlock puts the header at row 1 and then hands side.textGrid straight to setValues at row 2, label column. Nothing checks the grid against the block's size. The block's data area is rows 2 through lastRow, which is lastRow − 1 rows, and it spans the label column plus columnCount data columns, which is columnCount + 1 columns. The mark column comes right after that area. So a selection text wider than the range overwrites the √/◇ marks, and one that is taller overwrites the △/▲ marker row. I could clip inside the host's setValues, but that call is generic and should not know about block layout. I could also clamp side.textGrid where the sides are prepared, but other users of that grid may rely on it being complete, and I would need to check that first. The simplest fix is a small helper in this file.

The helper writes the grid unchanged when it fits in both dimensions, so the usual case does no extra work. When it does not fit, it builds a new TextGrid from the top-left min(rows) × min(columns) cells, using cell, addCell and endRow. A grid smaller than the area is written as is, and the cells it does not cover stay empty. The test should give one side a grid with two extra columns and an extra blank row. It should then check that rows 2–3 keep their marks in the fourth column and that row 4 still holds the △A/▲B markers.